The main window's background does not match the classic button-face colour that the grids and the scheme drawing already paint with. The window looks patchy and inconsistent. The whole window, and dialogs opened from it, should share that face colour. The start-scan button's caption should read navy.

Today SetupLayout fixes the size and sets the window flags but leaves the palette alone. The window therefore takes the platform's default window colour. Meanwhile the grids and the scheme paint with clBtnFace, so their areas stand out against the frame around them. I want a single palette built from ToQColor(clBtnFace), used for both the button and window roles, and set on the main window so every child inherits it. I'll build it in a small helper beside SecondsOfDay so other code can reuse it.

The start-scan button needs only its ButtonText changed to clNavy. I copy its current palette and change that one role, so it keeps the new face. A top-level dialog does not inherit its owner's palette, so TfrmSelect has to copy it when an owner exists. The live view's draw panel margin also needs the same colour. A visual check should confirm no mismatched bands between the grids, the panel and the window, and that the button text is navy.